The pub tests still call many helpers as members of cGame: resetting progress, the main-menu loading steps, element visibility, interface element lookup and position, whether a sprite bank is kept, and drawing the scrolled saved background. These helpers are moving out of the cGame class into per-topic free functions that take the game as their first argument, so the tests no longer build against the class. The pub tests should compile and check exactly what they check today, calling each helper in the new form, with no change to what is asserted.

The pub test fixture drives a real cGame. It steps the machine to the logo state, runs every main-menu loading step from 1 up to, but not including, cGame::k_mainMenuLoadingSteps, turns sound off, sets a 40 ms frame time and resets progress. The tests then read interface state through member calls: game->isElementVisible, game->getInterfaceElement, game->getInterfaceElementX, game->isSpriteKept and game->drawSavedBackgroundScrolled. Some calls already use the other form. getPubSpotX(*game, s) is a free function taking the game, so this file mixes both styles.

The need comes from the class itself. cGame is giving up its long list of topic entry points. Its header drops the block of member declarations for stylus mapping, in-game update and paint, load init, music, the resource index and table objects, and it now includes topic headers such as cGameInterfaces, cGameLoading, cGameSave and cGameTable. Sources that use the helpers call them as free functions: setElementVisible(game, …), drawElementText(game, …), saveProgress(game), and in the help tests loadBar(*game, …) and makeBank(*game, …). Once the members are gone, every game->helper(...) line in this test stops compiling. The test only needs to follow the new calling form.

I could keep thin member forwarders on cGame so the tests stay as they are. That would bring back the very class surface this work removes, and it would leave two ways to call every helper. So I rewrite each call as helper(*game, args…) with the same arguments in the same order. That matches getPubSpotX and the help tests. The fixture holds the game through a smart pointer, so *game gives the reference the free functions expect. I assume each helper keeps its name and its parameters after the game, which is what the other changed sources show.

Some things stay as they are. updateCurrentState() and the m_… fields are still reached through game->, and the class constants cGame::k_mainMenuLoadingSteps and cGame::k_buildAll remain on the class. The main header now pulls in the topic headers, so this file probably needs no new include. I still need to confirm that isSpriteKept, getInterfaceElementX and drawSavedBackgroundScrolled are each declared in one of those headers. One call in the glow test gets longer with the extra argument, so it wraps onto a continuation line to stay within the line limit.

There are a few edge cases to watch. getInterfaceElement with interface id -1 means the current interface in the career-choice test, so that argument must stay in place after the game. resetProgress is called inside loops and before a second career choice, and those calls have to keep resetting the same object the fixture holds. drawSavedBackgroundScrolled draws into a separate MutableImage's graphics, and that target must still be passed. Nothing in the assertions changes: visibility flags, sprite bank words, seat characters, spot positions and glow colours are checked exactly as before.

The test's purpose is to pin down that this restructuring leaves pub behaviour as it was. Career choice cycles the order and locks past the third character. The starting rival is marked, and a second choice starts afresh. The last introduction page starts the career at spot two. Seats show the beaten rivals, and each glowing object sits in a kept bank. If these tests pass unchanged apart from the calling form, the free functions behave like the members they replace.